The synthetic star-field renderer is part of the test support code, under the test namespace. That ties it to the test tree, so nothing outside the tests can cleanly use it, for example a tool that writes rendered FITS frames for manual inspection or benchmarking. It should be moved to a place where tools and tests can share it. The helpers that really are test-only, such as the temporary directory, should stay with the tests. The detection tests must keep producing the same rendered fields and results.

Today this test file includes "tests/support/star_field.h". It builds its fields through test::StarField, test::RenderedStar, test::random_stars, test::render_star_field and test::to_image. One example is the noise_free helper, which renders Gaussian stars on a zero sky and plants a beacon pixel at (0, 0). Another is the ScanSmoothed band test, which renders random fields at several sizes and quantises them coarsely. The renderer does not depend on the test framework, so keeping it under tests/support and the test namespace is only a matter of where it lives.

I am moving the renderer to tools/render/star_field.h under a render namespace. It is a move and a rename only, so the field members, defaults and function signatures stay the same. Here that means swapping the include and changing each test:: prefix on renderer names to render::. I will not keep a forwarding header or a namespace alias in the test tree. That would leave two names for one thing, and the test namespace is meant to hold only test-only helpers. test::TempDir shows why the split matters. Files that write FITS, such as the determinism and refine-position tests, still need it, so they now include "tests/support/temp_dir.h" alongside the new header. They also call render::write_fits and render::fits_layout. This file does not use TempDir, so it needs only the render header. The other detection tests, such as the sensitive-pass suite, need the same renaming. The build rules probably need a look so that the tests link against the renderer's new location.

No behaviour should change. The existing tests are the check: same seeds, same star lists, same pixel values, and every assertion still passing. Any drift in recall or position tolerance would point to a mistake in the move.